The test that has two processes store a new test under the same offered number does not reliably stage that race. Each round forks two fresh children and releases them at once, so one child can store its test before the other has even opened the store and taken a number. Rounds then pass without any conflict, and the test proves less than it claims. It also forks two thousand times over the thousand rounds. The test should confirm, every round, that both processes hold the same number before either stores. A failure should stay attributable to the round in which it happened.

Today twoProcessesOneNumber_bothTestsStored runs a thousand rounds, and each round creates a fresh pipe and forks two children. Each child opens the store on that round's folder and builds a test from NextTestNumber(). It then blocks reading the pipe and stores the test once the read returns, reporting success through its exit status. The parent closes both ends of the pipe straight after forking. That releases any child already waiting, and any child that reaches the read later finds end-of-file and goes straight through. Nothing makes the parent wait until both children have actually taken their number.

That gap is the real weakness. A child can finish Open, NextTestNumber and StoreNewTest before its sibling has done Open, and the sibling is then offered the next number honestly. The round counts as a pass without the collision ever happening. The test claims that two computers offered the same number store at the same moment, and it needs a handshake that shows this happened before "go" is given. Forking two processes per round, each with a copy of the parent, is also heavy across a thousand rounds.

I want two long-lived helper processes, forked once before the loop, each with a pipe in and a pipe out. The parent writes a folder path on one line. The helper opens the store there, takes the offered number, builds its test and writes "r". It then waits for "g" and writes "0" if StoreNewTest succeeded, or "1" if anything threw. The parent collects "r" from both helpers before sending "g" to either, which is the guarantee that was missing. It then reads one outcome byte from each and counts every byte other than "0" as a failed save. A read that fails comes back as 'x', so a dead helper shows up as a failed comparison and not as a hang. The alternative of keeping fork-per-round and adding a ready pipe would fix the ordering, but it would still pay for two thousand forks and spread the pipe bookkeeping through the loop body.

Shutdown has a trap. The second helper is forked after the first helper's pipes exist, so it inherits the parent's write end of the first helper's input. If the parent closed one helper's input and waited on it before closing the other, the first helper might never see end-of-file. So every helper's input is closed first, and only then does the parent wait on each pid and close its answer pipe. The helper's loop ends when fgets returns nothing. It also breaks out if the byte after "r" is not "g", and it leaves with _exit so that no parent state is torn down in the child.

On the edges, the line buffer is 4096 bytes, and the path is trimmed after decoding as UTF-8, which the temporary directory paths should easily fit. If Open or NextTestNumber throws, the helper skips "r" and writes "1". The parent's check for "r" then fails, and the test stops there instead of deadlocking, because QCOMPARE returns from the test function. The per-round setup of the folder, seeded with race % 3 existing tests, stays as it is, as do the check on storedNames for child0 and child1 and the final qInfo and comparisons. The new includes cover std::array and the stdio calls.

What the test pins down is unchanged in spirit but now enforced. In every one of the Races rounds, both processes are shown to hold an offered number before either stores. At the end, failed and lost must both be zero, which means both tests are present under distinct numbers and neither replaced the other.